When a view shows a zoomed part of a large picture, such as an HD frame zoomed into a small window, the whole picture is still converted and uploaded at full resolution on every frame. Only pictures that are not zoomed get scaled down to the view's size first. In a grid of sixteen windows this is wasted work that a busy machine cannot afford.

A zoomed view should upload only the part it shows, at no more than the size it shows it. A part shown 1:1 must stay as sharp as the picture itself, including at odd offsets and at the picture's corners.

Today `AppleRenderImplView::ConvertSize` takes the picture's width and height and may shrink them to the blit rectangle's size, rounded up to even. It returns early when `state.view_area_active` is set, with the comment that a zoom wants every pixel. So any zoom keeps the full picture size, and a 1920×1080 frame zoomed into a 160×90 view is converted and uploaded whole. That early return is the cause of the waste.

One obvious fix would be to drop the early return and let the zoom path scale the whole picture down to the view's size. That would be cheap but wrong. A zoomed part shown 1:1 would then be cut from a downscaled picture and enlarged again, and it would lose exactly the sharpness the zoom is for. Instead I crop first. I take the `pic` rectangle from `PicRectAndBltRect` and extend it outward to even pixels, so the I420 chroma planes start and end with it, clamping it to the picture. `ConvertSize` hands this region back to the caller. The scaling target is then the blit size, stretched by the ratio of the even region to `pic`, and the crop is scaled only when that target is strictly smaller. The converter has to take the region as well: it has to read from the region's offset in all three planes. I still need to check how the draw side maps texture coordinates for a zoom, because the texture will now hold only the part.

The edge cases follow from the even rounding. A zoom starting at 801,401 widens to start at 800,400 and may end one pixel further out. The uploaded size can therefore be up to two pixels over the view or the zoom, and the stretched blit size then equals the region, so no scaling happens and 1:1 stays exact. Corners need the clamp against the picture's width and height. A zoom smaller than the view, the enlarged case, must upload only its own pixels. A zoom larger than the view must be scaled down. If the rectangle ever comes out empty, I fall back to the whole picture.

For testing I need a way to read the uploaded texture size under `m_Mutex`, which I'll call `UploadedSize`. A switch that keeps the full picture size may help other tests that compare against unscaled output. The test fills a grey picture where every luma value differs from its neighbours, draws once so the render knows the picture size, sets the view area with `AdjustViewArea`, and draws again. For every zoom it checks that the uploaded width is positive and that the uploaded size is at most the smaller of zoom and view plus 2.

For the 1:1 zooms, the test compares each view pixel against the same part drawn alone as its own small picture, allowing a difference of at most 3. The small picture is given the BT709 matrix, probably because a small picture would otherwise be converted with a different default matrix than the HD picture it was cut from. The zooms should cover even and odd offsets, both corners, a part shown at half size, one enlarged twice, and the whole upper half.